When the main window is enlarged, the banner pictures along the top and bottom keep their original width. The bottom banner only moves down with the window, so a wider window shows a gap beside each banner. Both banners should stretch across the full window width, and their pictures should fill them, so the window looks finished at any size.

Today `RememberLayout` records base geometry for the out bar, the buffer, the bottom banner and the buttons. `LayOut` only moves the bottom banner down by the height growth. The top banner (1005) is not tracked at all. A QLabel with a fixed pixmap does not stretch its picture, so resizing the label alone would still leave bare space. I'll record each banner's geometry and its picture as first loaded. Then, on each layout, I'll set the widened rectangle and build a wider pixmap: the original drawn at the left, with its last pixel column repeated across the rest. Scaling the whole picture would distort it. Keeping the pristine copy avoids compounding edits on each resize.

There are some edge cases. The picture's width is in device pixels, so the target width has to be multiplied by the device pixel ratio, and the ratio reapplied afterwards. A null picture, or a banner no wider than its picture, simply gets the original back. The test should check that the top banner widens by the width growth and that the bottom banner both moves down and widens. It should also check that each pixmap's device-independent width equals the label's width.